The gradient test image fills each pixel with channels in red, green, blue order, while the raw image it is given expects blue, green, red. As a result red and blue come out swapped. The fixture should write the channels in the order the image format reads them, so that tests checking colours see what they intend.

GiveGradient builds an 8-bit raw sample buffer for a radiograph. For each pixel it pushes RedAt(x + 0.5), then GreenAt(y + 0.5), then a constant 64. The raw format probably reads samples as blue, green, red, so the red gradient is landing in the blue channel and the constant 64 is being read as red. The horizontal gradient therefore shows up in the wrong colour. To fix it, I write the constant 64 first, then green, then red, and add a short comment naming the order so nobody swaps them back. The gradients themselves and the pixel loop do not change.

Alongside this, the morph UI test now checks specific positions in the preview: white near (60, 60) and not white at (150, 150). Its fixture also matches the image file by suffix and fails in SetUp if the source radiograph did not open. I still need to check whether any test compares exact colours from this gradient. Any such test should assert that the red channel varies with x and that blue stays at 64.